The direct mode is only checked against part mode for simple open sections and a plate. There is no case where an open flange sticks out of a closed cell, so the cell's wall is split at the junction. Both modes must agree on such mixed closed and open sections.

The test HandValuesAndAgreementWithPartMode runs a table of cases. Each case has a model, an options mask and an optional list of hand-computed values. Judging by its name, it compares direct mode results with part mode for each case, and with the hand values where some are given. The table covers Plate_Model with DWQB_OPT_WALL_TERMS and Ipe300_Model with hand values. None of these has a closed cell with a branch attached. In that layout the cell is cut at the node where the flange joins, so the two modes probably take different paths through shear flow and torsion. That is where a mismatch would hide.

I build the case from Box_Model(10, 10, 1), add one node and add a Wall that ties it to an existing corner node. My reading is that the wall runs from node 5 to node 3 with thickness 1, though the exact meaning of the Wall arguments and the node's first field still needs a check. I give it options 0 and no hand values, because agreement with part mode is the property I want to pin. I am not confident enough in hand numbers for this shape. A short comment records why the case exists.